Sometimes a rating prompt appears just after the user has answered one. A launch notice decides on its background thread that the prompt is due and hands the showing to the main thread. If the user declines, rates or asks to be reminded on a prompt already on screen before that hand-off runs, a second prompt still appears. Once the user has answered, no prompt should follow.

Today a launch notice such as NotifyLaunched(true) counts on a background thread. When it finds the prompt due, it posts the showing to the main loop. As far as I can tell, the posted work shows the alert without checking again. The due decision is taken at one moment and acted on later, and in that gap another RatingPrompt instance's alert can be answered. That answer writes the rated or declined flag, or a new reminder request date, so the prompt is no longer due. The post does not notice.

One fix would be to cancel the pending post when an alert is answered. That needs a shared handle between separate instances, and each Create here makes a fresh object. The simpler fix is for the main-thread side to ask again whether the prompt is due, reading the stored defaults, just before it shows anything. All three answers change what the due check reads, so one recheck covers them all.

The test should run each of the three buttons in turn, resetting RatedKey, DeclinedKey and ReminderRequestDateKey each time. It shows an earlier prompt and lets the queued thread post. Then it clicks the button before pumping the main loop. It should pin down that the pump adds no shown alert and that nothing is left visible.